Undo and Redo each carry their own check for whether a marks-only step also re-read the file, so they can pick the right handler before swapping marks. That choice is duplicated, and any other caller that swaps marks could miss a re-reading step. Marks swapping should handle re-reading steps itself, so every caller behaves the same.

Right now Undo and Redo both look at the back of their stack when it is MarksOnly. If its Read flag is set they call SwapReread, and otherwise SwapMarks. The two branches mirror each other, with only the stack order reversed. SwapMarks itself assumes the step never re-read the file. It moves the back step out and trades marks, and it has no idea that a re-reading step needs the file read again first. So the correctness of a re-reading undo depends on every caller remembering the Read check. I'd rather move that check into SwapMarks: if from.back().Read is set, it hands off to SwapReread with the same from and to and returns. Undo and Redo then just call SwapMarks. This keeps both directions symmetric by construction, and I'll update the comment on SwapMarks to mention the re-read case.

The order of stacks must be kept. Undo passes undo_, redo_ and Redo passes redo_, undo_, as SwapReread got them before. SwapMarks reads from.back() without an emptiness check. That is fine from Undo and Redo, which return early on an empty stack, but any other caller probably needs a look. A test should make a re-reading marks step, then undo and redo it, and check that the file is re-read and the marks restored each way. It should also check that plain marks-only steps still swap as before.